The search toggle in the now-playing bar flips the window's "show search" state, but nothing actually appears. No search overlay exists, so typed text goes nowhere. There is also no way to play or enqueue a track from search, or to open an album from it. Likewise, the Home tab has no real content.

The search overlay should cover the main content when toggled on. Picking an album should open its page and hide the overlay, which keeps its text. Tracks should play or enqueue directly. The Home tab should show its album rows. Album pages also need a way to open search with a given name.

Today `setShowSearch` stores the flag, calls `updateCentralVisibility` and refreshes the now-playing bar's toggles. `setSearchText` only stores the string. Nothing renders either value, so the toggle has no visible effect. `makeTabContent` special-cases the smart playlist mode and otherwise builds a generic placeholder widget, so Home falls into that generic path. The content stack `m_contentLayers` holds `m_mainContent` but no further layer.

I'll create a `SearchOverlayLayer` in `buildContentStack` on top of `m_contentLayers`, after the main content. I'll hand it a `SearchView::Callbacks` bundle. Playing and enqueueing go through the existing `playFile`/`enqueueFile` with `track.file`. Dismissal calls `setShowSearch(false)`. Text edits feed back into `setSearchText` so `m_searchText` stays the source of truth. Both setters then push `(m_showSearch, m_searchText)` into the layer, letting it decide whether a view exists, is visible, or is hidden but kept alive because text remains. `searchOverlay()` exposes the layer's current view for tests, and returns null before the toggle is first used. I'm leaving open whether the layer creates its view lazily. `openSearch(text)` sets the text first, then shows the overlay, so the view appears already filled in.

Opening an album from search is the subtle part. `openAlbum` goes through `openAlbumAfterRatings`, which awaits `loadRatings` and drops stale picks via `m_albumPicks`. If I hide the overlay immediately, the user would see the tab underneath for the whole ratings load before the page appears. So I'm adding an `AfterOpening` parameter, defaulting to `Nothing`, and hiding the search only after `setSelectedAlbum` runs. Hiding also happens only if this pick is still the latest and the view still exists, which the existing `QPointer` and pick checks already guarantee. A superseded pick leaves the overlay alone. A flag beats a separate coroutine because the staleness logic stays in one place. `openAlbum` and `openPlayingAlbum` keep their current behaviour through the default.

For Home, `makeTabContent` returns a `HomeView` named `tab:` plus the raw mode value, consistent with the other tabs. Its album callback uses plain `openAlbum`. The header needs a forward declaration for `SearchOverlayLayer`, the member, the new public methods and the enum. The `openAlbumAfterRatings` signature changes with a defaulted argument.

Tests should cover the following:
- `searchOverlay()` is null before the toggle is clicked.
- The toggle shows the overlay, hides `mainContent` and focuses the field.
- Typing updates `searchText()` and produces results sections.
- Dismissing hides the overlay but keeps it and its text.
- Picking an album opens the album page, hides search and preserves the text.
- Playing or enqueueing a track changes MPD's queue.
- `openSearch` shows the overlay with the given text over an album page.